Today the only way to find out whether Homebrew is installed, and where, is to run a full store refresh, which also loads the catalog. Some callers, such as a dry run listing what the setup steps would do, only need brew's location and status. They should get that cheaply, without triggering catalog work.

Right now BrewStore::refresh() does two jobs. It checks the candidate paths /opt/homebrew/bin/brew and /usr/local/bin/brew through Platform::current().systemPath and sets the brew path and the status. Then it goes on to load the cached catalog. Path detection is buried inside a coroutine, so anything that just wants to know whether brew is present has to await a refresh it doesn't want. I'll pull the detection into a plain synchronous BrewStore::locate() that sets the path and status and returns whether brew was found. refresh() will call it and co_return early when it returns false. That keeps refresh's existing behaviour. Adding a parameter to refresh to skip the catalog would also work, but it muddles a single coroutine.

The missing branch now goes through one path: setBrewPath(found) with an empty optional, then a status of missing. That should match the old explicit nullopt and missing calls. Tests should check that locate() reports missing with no path when neither candidate exists. They should also check that the first existing candidate wins, and that refresh() still stops before catalog loading when brew is absent.